Loading a block-compressed DDS (DXT1/3/5) through the texture-from-file path is too rigid today. It only succeeds when the caller asks for the exact stored format and size. A file with a single level cannot produce a full mip chain. Asking for 32-bit pixels from compressed data, or for compressed output from pixels, fails with D3DERR_NOTAVAILABLE. This breaks callers that rely on default level counts or on format conversion. The loader should fill in missing levels for compressed files, convert between compressed and A8R8G8B8/X8R8G8B8 in either direction, and keep stored blocks untouched whenever they already fit.

At the moment `fitLevels` returns early whenever either the image or the requested format is compressed. If the format or size differs, it returns D3DERR_NOTAVAILABLE. Otherwise it clamps `wanted` to the number of stored levels and copies those levels. That clamp is the reason a one-level 8x8 DXT1 file comes back with a single level even though the default chain would have 4. The early return also means compressed data never reaches the pixel path, so resizing, colour keying and conversion to A8R8G8B8 are all out of reach. The pixel path itself only accepts A8R8G8B8 and X8R8G8B8 as targets.

I'm keeping the fast path, but only for the case where stored blocks really fit: same compressed format, same size, and no colour key. I'm adding the colour-key condition because keying has to act on pixels. In that case I take as many stored levels as are wanted and build each extra level by decoding the last level, halving it, and re-encoding it. Every other case goes through pixels. Each source level is decoded if compressed, then colour-keyed, resized or halved as before. At the end each level is either forced opaque for X8R8G8B8 or encoded when the target is compressed. The format check now also accepts compressed targets. All of this needs a `decodeDxt`/`encodeDxt` pair producing 32-bit BGRA levels, declared next to `halveLevel`. I could have decoded everything and always re-encoded, but that would lose the exact stored blocks, which the existing BlocksOfEveryLevelUploadAsStored test relies on.

I'll add two tests. In the first, a flat red 8x8 DXT1 file with one level loads with 4 levels. Because every level of a flat picture compresses to the same flat block, level 1 and level 3 should each match the file's first block byte for byte. In the second, a DXT5 4x4 with varied alpha is loaded as A8R8G8B8 at one level. The test checks a few pixels per channel within a tolerance of 4, since DXT is lossy.